The main window's marking code reaches straight into the level editor and its panel. When a traced fill or a click in the entry list sets an item, this code calls the editor and then has to remember to redraw the item pictures. To build the marking view, it also reads the picker list's current row. That duplicates editor knowledge in the window, and any caller that forgets the redraw leaves stale pictures. The editor should own these details. Marking should only ask it to set an item, switch its tool off, or describe the current mark view, with behaviour unchanged for the user.

Today createMarkingPanel wires MarkingPanel signals to lambdas that call editor_->setItem and then showItemPictures() by hand. This happens for traceFilled and for the entry-list click. toolOffRequested calls editor_->switchToolOff and then refreshControls. refreshMarkView builds a MarkView itself. It checks editor_->isOpen(), whether the layer is a structure layer, and whether the level has three planes. It then sets floorView and ceilings, and takes the structure code from editorPanel->codeAt for the Floors picker's current row. All of that is editor state and panel state that the main window should not have to interpret.

The broader move is that editing becomes its own part, the EditingPart the window holds as `editing`, alongside the statistics and 3D parts. So I route these calls through it. editing->setItem should redraw the item pictures itself, so the trace-fill lambda shrinks to one call and the explicit showItemPictures calls disappear. editing->switchToolOff replaces the editor call. refreshControls stays in the window because it updates window-level controls. The whole MarkView construction becomes editing->markView(), which keeps the three-plane check, the ceilings flag and the floors-picker lookup in one place. I considered keeping the MarkView logic here and just exposing the picker's current code, but that leaves the structure-layer rules split between two files. The editorpanel.h and imagelistbox.h includes go away here. Form5->setFirstItem and showInDefinitions stay in the window, since they concern the definitions editor.

Edge cases are carried over unchanged. The item is set on the right side for a trace fill. Objects are offset by 256 when objectMeaning is set. The default MarkView is used when the editor is closed or the level is not three-plane. A test should check that a trace fill sets the right wall item and refreshes its picture without any window call. It should also check that markView reports floorView only for an open editor on a structure layer of a three-plane level, with ceilings true only on the Ceilings layer.